When a trend chart is saved as a picture, the band over each group of columns uses a different text from the one the table's own heading shows. With positions, the picture reads something like "（第1位）" with parentheses. It also only appears when there is more than one group. The saved picture should label each group exactly as the on-screen heading does.

For the trend page, PagePictures::content() currently adds heading bands only when the TrendModel has more than one group. Each band spans from groupFirstColumn(g) over the size of groupTable(g)->values(), and it is labelled with subjectText(g). That text is not what the table's heading displays. The position test looks for the parenthesised form in the SVG, while the heading probably shows plain "第N位". The fix is to take the label from groupTitle(g), which is the same text the heading uses, and to drop the groupCount() > 1 guard. I would skip any group whose title is empty. That way, a chart whose groups carry no title gets no band, and a single titled group still gets one. I also stop holding a reference to the headingBands entry up front. If I took it before the loop, an empty entry for the table would be created even when no band is ever added. Indexing it only at push time avoids that.

The span computation stays as it is. The test for the chart by position should now look for "第%1位" for positions 1 to 5, without the full-width parentheses. Its existing check still applies: the first row stands lower than on the basic chart.